When a reply's Color array holds a very large integer, the component that reaches the chat message is not the float nearest to the number written. The value appears to be rounded twice. Each component should be the correctly rounded float of the exact integer in the JSON, so colours follow the input faithfully.

The number to pin down is 1152921573326323713, which is 2^60 + 2^36 + 1. At 2^60 a float's spacing is 2^37, so the exact integer sits just above the halfway point and should round up to 2^60 + 2^37. My guess is that the current path reads the integer as a double first. A double's spacing there is 2^8, so the trailing +1 is lost and the value lands on exactly 2^60 + 2^36. Narrowing that to float is then a tie, and ties-to-even gives 2^60. The integer components therefore need to go straight to float, not through double. The mixed cases already tested, such as false and a string in the same array, must keep behaving as they do now.

For the test I'll add a ServerChat case to SendsEachKindWithTheValuesItNeeds that uses this integer. The expected output is "ServerChat (1.1529216e+18, 1, 1, 1) Big". The wrong result, 2^60, would print as 1.1529215e+18, so the two differ in the last printed digit. I'll also add a comment explaining why this particular number was chosen.